Running the fitting command for a plain report, a JSON document or a summary CSV should not require Qt or any drawing toolkit. Today the program may pull Qt into every run, so people on headless servers or minimal installs carry a large dependency they never use for these outputs. Only PNG plotting should need it, and SVG plots should still work without it. We want a regression test that proves the non-plotting runs load no Qt library at all.

The goal is to keep Qt out of the main program's link and out of the process whenever a run needs no PNG. PNG rendering presumably lives in a separate renderer module that is loaded only on demand; the plot tests expect a clear message when marquelin-renderer.so is missing, with SVG still working. I want a guard in the CLI tests so that a later change cannot quietly link Qt back in. Scanning source files or build flags would be fragile. The binary itself is what counts, so I check it two ways. First, I run readelf -d on MARQUELIN_FIT and require that NEEDED entries exist, so an empty readelf output cannot pass vacuously, and that "Qt" appears nowhere in the dynamic section.

Second, a library could still be opened at run time, so I run the program three times: a plain report, --format json, and --summary to a CSV. Each run uses a small three-category data file and sets LD_DEBUG=libs. I expect status 0, and stderr must mention libc.so, which proves the loader trace actually ran. It must never mention libQt. The environment is passed explicitly with a plain PATH so that no inherited setting hides or adds anything. readelf has to be on the test machine, and pclose has to return 0 or the test fails.